The overview grid's header does not reliably decide whether to show a sort arrow from the column caption. It should show the ascending arrow only on columns whose caption the column register marks as carrying one. "Riziko" should get it. "Porušení požadavků" and captions the register does not know should not. The grid must stay sorted by the saved caption either way, so the saved order is kept.

When the window opens it restores the order from `stavPrehledu().RaditPodle` and `RaditVzestupne`. I don't want the arrow question tangled with the sort itself. The simplest thing the code suggests is to clear or refuse the saved order for columns that shouldn't show an arrow. That would lose the user's saved state, and the grid would fall back to another order. Instead I'll keep `RaditPodle` untouched and decide only `setSortIndicatorShown` from a caption lookup in the register, `prehled::maSipku`. The lookup should be an exact match: case and leading blanks count. An unknown caption like "Nic", which can still sit in a saved `SloupcePrehledu` string, gets no arrow. The empty caption and the known ones such as "ID" or "Poznámky" do. The unit tests in the columns test pin these cases down.

In the window test I'll save a column string with "Porušení požadavků", "Riziko" and "Nic", sort ascending by each in turn, and open the grid. I find the column as 2 plus the caption's position in `hlavicky`, which probably reflects leading columns outside the saved list. I then check three things: `RaditPodle` still equals the caption, the header's indicator visibility matches the expectation, and `smerSipky` returns 1 for an arrowed column and 0 otherwise.